Whether the preview server keeps a connection open should follow what the client's `Connection` header says, whatever the case of its tokens and however they are spread across fields and lists. Today an HTTP/1.0 keep-alive request, or a "close" written in mixed case or buried inside a list, may not be honoured. As a result, connections can close early or stay open against the client's wish.

Right now the request only offers `header_values`, so every caller splits comma-separated lists itself. The parser does this inline for `Transfer-Encoding` when it collects the codings. Everything else is left to the embedded HTTP library, which gets the raw `Connection` fields and probably compares them exactly. I want one accessor, `header_tokens`, that splits every field on commas, trims the blanks and drops empty members. The Transfer-Encoding code can then reuse it instead of repeating the loop. On top of it I'll add `keeps_alive`. It matches tokens without regard to case, and "close" anywhere wins. Otherwise HTTP/1.1 stays open by default, and HTTP/1.0 stays open only when some token is "keep-alive".

I'm not teaching the library to parse lists. Instead I'll drop the client's `Connection` fields from the request handed to it. Then I emit a single spelling it understands: "Connection: close", or "Connection: Keep-Alive" for a 1.0 request that stays open. I'll also answer 1.0 keep-alive requests with "Connection: Keep-Alive", because a 1.0 client drops the connection otherwise. Tests should pin these cases:
- "Keep-Alive, CLOSE" means close.
- "keep-alive" split across several fields still counts.
- Empty list members are ignored.
- 1.0 closes when no token is given.
- 1.1 stays open when no token is given.